In the AdHosts test HundredThousandRealisticNamesAnswerExactly, a gtest assertion is the unbraced body of an if. Compilers can flag this as an ambiguous else, which clutters the output and can break warning-as-error builds. The test should build cleanly without losing any check.

Inside the loop of HundredThousandRealisticNamesAnswerExactly, the check that the upper-cased name matches, where valdrin_host_mask_contient on upper must return 1, runs only when has_letter is true. It is written as a bare `if (has_letter) ASSERT_EQ(...) << upper;`. ASSERT_EQ probably expands to its own if/else, so this one line holds a nested if under an outer if with no braces. Compilers can warn about a dangling else here, and where warnings are errors the test would not build. Giving the body explicit braces ends the ambiguity and keeps the logic the same.

Other routes are to invert the condition with a continue, or to fold has_letter into the assertion. Either one changes the shape of the loop or the failure message. Braces are the smallest change. The condition, the expected value 1, the streamed `upper` message and the later EXPECT_LT on longest_index_run all stay as they are. Nothing new needs testing, but other unbraced assertions under an if in the project may need the same look.